Each operation that edits a package writes out its own combination of rewrite style and directory handling. The media operations keep a second "files first" variant as well, and the batch edit has its own set. Duplicating a slide and adding a blank slide repeat the same literal pair. These copies can drift apart without anyone noticing. Operations should name a shared, documented write policy instead.

Right now `duplicate_slide` builds a local `EditOptions{RewriteStyle::RawCopy, DirectoryStyle::AsDirectory}` and passes it to `edit_package`. `add_blank_slide` builds the identical literal. The media file keeps the same pair as `kMediaWrite` and again as `kMediaWriteFilesFirst`. The second one exists only to set `paths_prepared`, so that the movie and object operations can call `prepare_edit_paths` themselves and then read their files before the input opens. That arrangement makes the road's behaviour depend on a flag the caller has to remember to set.

My plan is to define named policies next to `EditOptions` in the header and have every operation use one of them. Slides, pictures, movies and objects all share the raw-copy-with-directories policy, `kNewPartsEdit`. The file reads move into a prepare callback that runs after the paths are prepared and before the input opens, which lets `paths_prepared` go away. For `duplicate_slide` the only change is the name it passes. A test should check that the duplicated output still writes directory entries as directories, with unchanged entries still copied raw.